Two test files each carry their own identical helper that synthesizes keyboard presses and releases through SendInput. The duplicated copies can drift apart. Keyboard simulation should be defined once, next to the other shared test utilities, so every test drives keys the same way.

In this test file, an anonymous-namespace SendKeys takes pairs of virtual key and up-flag. It builds one INPUT per pair, with the scan code from MapVirtualKeyW and KEYEVENTF_KEYUP set for releases. It then sends them all in a single SendInput call. HotKey builds Ctrl+digit combos on top of it. Another test file has a byte-for-byte identical copy. The shared testing header already provides PumpUntil and ShellRig, so that is the natural home.

I'll move SendKeys into the header as an inline function in the testing namespace, with a short comment. I'll add the includes it needs there: initializer_list, utility and vector. It has to be inline because the header is included by several test translation units. Here I delete the local definition and add a using testing::SendKeys declaration beside the existing ones, so HotKey and other callers stay untouched. I'll do the same in the other test file. Behaviour should be unchanged, so the existing hotkey tests passing is the check. I still need to look for any other private copies.